Two test suites each walk the shared corpus themselves and cut every file into compress-mode-sized blocks. One of them finds the corpus on its own, with its own path and file filter, and has its own skip message. They should share a single way of getting the corpus blocks, so both always test the same data and skip the same way.

The round-trip test asks for corpus_files() and read_file(), then slices each file into kMaxBlockSize pieces. The decoder-agreement test does not use them. It builds a path from TARVIX_SOURCE_DIR plus "../shared/corpus", iterates the directory, skips README.md, reads each file with ifstream, slices it the same way, and checks that at least one file was found. I want one helper in the shared test data, corpus_blocks(), that returns every file already cut into blocks of the largest block size. Each block keeps the file name for SCOPED_TRACE. The helper returns nothing when the corpus is absent, so both tests can skip on an empty result. This loses the old EXPECT_GT on the file count. Copying the bytes into each block is fine for tests.

The helper lives in the test namespace, and there is a catch. Inside namespace tarvix, the name testing hides gtest's ::testing, so I'm renaming tarvix::testing to tarvix::test. Every user then needs updating: the using-declarations, the generate and Shape calls, and an explicit ::testing::Test::HasFailure qualification. The shared source now needs block_format.h for kMaxBlockSize, and the header needs <string>.